The card board is invisible to screen readers. The grid of cards is painted rather than built from widgets, so assistive technology sees one unnamed control and cannot tell which cell has focus, whether a card is face down, face up or gone, or press a cell. The board needs to be readable cell by cell and playable by a screen reader user. Readers should be told when the focused cell moves or a card turns, without ever revealing which face lies under a covered card.

Today TBoardGrid paints every cell through OnDrawCell and tracks the focused cell in FCurrent. SelectCell moves FCurrent and calls OnSelectCell. InvalidateCell only schedules a repaint of that cell's rectangle. Nothing reaches the accessibility layer. A reader has no children to walk, gets no focus event when the arrow keys move the current cell, and does not learn when a card flips.

I am giving the grid an accessible interface whose element children are the cells, indexed as Row * FCols + Col. The grid has to supply what that interface needs. CellShown asks the owner through a new OnCellShown callback and returns Blank when no callback is set. It reports only the four visible states, so a cell's name can never leak the hidden face. ChooseCell bounds-checks Col and Row and then goes through SelectCell, so a press from assistive technology counts exactly as a click. I considered having the interface call OnSelectCell directly, but that would skip the FCurrent update and the focus notice.

For announcements I treat the existing InvalidateCell as the signal that a cell's name changed, because a repaint there means the card turned or went. Inside it I raise NameChanged for that child, guarded by QAccessible::isActive and bounds checks so out-of-range cells are skipped. TellCurrentCell raises a Focus event on the current child. It runs only when the grid has focus and has at least one column and row, and it is called both from SelectCell and from a new focusInEvent override. The board view wires OnCellShown and names the grid "Board". Tests should check that child indices map back to the right Col and Row, and that no event fires when accessibility is inactive.